The preview column should show the planned new names, and the status bar should show how many renames and expected failures the active operation would make. Today a plan exists only when a run is confirmed, and it is rebuilt from scratch each time. The preview, the counts and the confirmation should all see the same plan. That plan should be kept current when the fields, the selection, the rows or the folder change.

Today FolderSession holds operation_ and builds a fresh BatchRun in a const PlanRun on every call. That call reads the selected names, the row dates when AddStringFields needs them, and the folder's entries through ReadFolderEntries. Nothing keeps the result, so a live preview would have to plan again on every change. It could also drift from what the confirmation then runs. I am moving the operation and its plan into an owned ActivePlan. FolderSession forwards SetOperation and Operation to it, tells it the folder on open, and marks the entries stale at the start of each Fill and after a successful in-place rename. PlanRun becomes non-const and returns a shared_ptr<const BatchRun>, so the plan the preview shows is the one the confirmation runs. CurrentPlan and a PlanChanged signal serve the preview. SelectedRowDates turns public for the plan's use.

The callers have to follow the new return type. The tests and the benchmark dereference it. SessionPrompts keeps the shared_ptr alive while it holds a reference to the run. The existing tests should still pin down that a plan over two rows with one failure runs as planned. They should also pin down that a run which changes nothing does not refill the table, and that checks which report a problem still report it. A further test should confirm that a rename done in place or a refill makes the next PlanRun read the folder again, rather than return a stale plan.